The BPF tracker and the connector tracker each hold their own copy of the logic that rebuilds the process table from procfs, which keeps a process's original parent when its parent is unchanged. The two copies can drift apart. One shared behaviour is wanted for both.

Today both BpfTracker::rescan and ConnectorTracker::rescan walk proc_.pids() and read each pid with readProcessImage, skipping pids that return nothing. If the table already holds the pid and the ppid is the same, they copy originalPpid from the old entry. Then they swap everything in through table_.replaceAll. The loops are identical. Only the connector copy explains why originalPpid is carried over: only the fork event knew it. A fix to one copy could easily miss the other.

I'll move the loop into a free function next to ProcessTable, in the same namespace. It takes the table, the ExecutableCache and the ProcReader, and its declaration in the header carries the explanatory comment. This file then needs the procfs header for readProcessImage. I'm not making it a ProcessTable member, because the table would then depend on procfs and the executable cache. Each tracker keeps its own clock handling and just calls the function. A test should check three things: a pid whose parent is unchanged keeps its originalPpid, a reparented pid takes the fresh value, and pids that cannot be read are left out.